The dialog logic tests for inputs, outputs, analog channels and phone numbers each use a prompts double that lives under the ui tree, `DialogTestPrompts`. They read what it recorded through a vector of (text, icon) pairs. The rest of the test suite has its own user-interaction fakes in a shared support header. I'd like these dialog tests to use that shared fake as well. Then there is one way to record and inspect messages shown to the user, and the dialog-only double can go away. The tests must keep asserting exactly the same message texts, icons and counts as they do now.

Right now the input dialog test builds its fixture from `SettingsDocument`, a `DialogTestPrompts` and `InputDialogLogic` wired to both. Each message the logic reports ends up in `prompts.messages`, a container of pairs. The tests reach into it with `.first` for the text and `.second` for the icon. Between table cases they call `prompts.messages.clear()` to reset it. The analog, output and phone dialog tests follow the same pattern. I want all four to move to the shared `FakePrompts` from `support/UserFakes.h` together, so that no test still depends on the old double.

The shared fake records entries in `all`, and each entry has named `text` and `icon` fields. That reads better than pair members, because a reader of `prompts.all[0].icon` can see what is being checked. For resetting I'll call the fake's own `clear()` rather than clear the container directly. That way the reset goes through the fake, and if it ever records more than the message list, that state gets reset too. I could have kept the old double and only renamed its members. But that leaves two fakes doing the same job, and the point is to have a single one. `InputDialogLogic` is constructed from the prompts object exactly as before, so `FakePrompts` probably satisfies the same prompts interface. I still need to confirm that before relying on it.

The assertions themselves must not change. In `DialogRulesWithTheirMessages`, each failing case still has to produce exactly one message that starts with the expected prefix and carries `Icon::Error`, and each passing case has to produce none. `StatePairMessageIsNotRepeatedByThePartner` must still count a single message after leaving `T::Zap`. `NoChecksAfterCancel` must still see an empty record. The phone tests check order as well, Prijem before Udalost, which depends on the fake appending entries in the order they are shown. I should check that it does.

Beyond these four test files, the build setup has to compile the support header into the dialog tests. The old `ui/DialogTestPrompts.h` can then be deleted once nothing includes it, which I still need to search for. No behaviour is being tested differently. The tests pass if they report the same messages through the shared fake.